Pupils can now be given a set aimed at their own errors, but drawing that set moves the random sequence. Every later pupil's set then shifts. An aimed set needs to be drawn at its pupil's place in the sequence while leaving the sets after it exactly as they would otherwise be.

Today the draws module keeps one generator state: `engine`, the `uniforms` block and the `seedings` counter. `RandomBetween` and friends advance it. `SetSequence::Next` builds worksheets straight from that state, and the next set simply continues from wherever the previous one stopped. An aimed set uses weighted groups, so it consumes a different number of draws than an ordinary set. Building it in place would therefore change every following pupil's paper. My plan is a helper that snapshots all three pieces of state, runs the caller's draws, and writes the snapshot back. The caller can then skip one ordinary set's worth with `SkipWorksheets(1)` as usual. I restore from a destructor, not after the call returns, so that a throw from the draws (for example `RandomBetween`'s overflow_error) still leaves the sequence untouched for whatever comes next.

I don't fork a second engine, because the aimed set should start from its own place in the sequence, not from a fresh seed. `seedings` must be restored as well; if it weren't, the state would differ afterwards. A test should check that the sets after an aimed pupil match those of an unaimed run. It should also check that a throwing callback leaves engine, uniforms and seedings unchanged. One thing I still need to check is whether an active `ScopedUniformSource` bypasses this state, which would make the save and restore a no-op in scripted tests.